The parse benchmark times only the parser working on text that is already UTF-8, so its figures leave out a real part of every answer's cost. The HTML tasks reach us as GB18030 bytes and have to be decoded first, and none of that shows up in the numbers. I want each task's speed and its ratio to the plain row-end scan to cover the whole path, from the bytes as received to the parsed record. I still want the parser's own ratio reported beside it, so that a slowdown can be traced to either the decoding or the parsing.

At the moment runParse takes the decoded page and times parseAnswer(index, page, ctx). It also times countFind(page, rowEnd), a single std::string_view::find scan for "</tr>" or "}", over the same text, and reports ratio_to_find as parse time divided by scan time. Bytes processed, page_KB and find_MB/s all use page.size(). The HTML pages are never held in the form they arrive in, so gb18030ToUtf8 is not exercised at all. That matters now that the decoder is moving from a plain iconv call to a fast path: ASCII runs copied eight bytes at a time, two-byte codes looked up in a table, and iconv kept only for four-byte codes. Without a benchmark over real page shapes I can't see what that work buys.

My plan is to give runParse a flag saying whether the task's answer comes as GB18030. The HTML benchmarks (tasks 10, 20, 30, 23 and 22) pass true and the JSON ones (0, 1, 5, 6) pass false. From the text page I build the received bytes once, outside the timing loop, with utf8ToGb18030 when the flag is set and as a plain copy otherwise. The encoding to pass to decodeAnswer is picked at the same point. decodeAnswer now takes an AnswerEncoding value instead of the old 1 and 2, so the bench calls it with AnswerEncoding::Gb18030 or AnswerEncoding::Utf8. The timed loop becomes parseAnswer(index, decodeAnswer(received, encoding), ctx).

I thought about keeping the pages as text and timing decoding on its own. That would drop the allocation and handoff between the two steps, though, and those are part of what each poll really pays. I also considered scanning the decoded text for the baseline, but the least a parser of the received answer must do is look at the received bytes. So ratio_to_find becomes whole-path time over a find scan of the received bytes, and bytes processed, page_KB and find_MB/s are all based on received.size(). For the parser alone I keep a second figure, parse_ratio: parseAnswer on the text divided by the same scan over that text. That is the old ratio_to_find under a new name, so earlier parser numbers can still be compared.

There is one edge case I need to be sure of: is scanning GB18030 bytes for "</tr>" still a fair baseline? Trail bytes of two-byte codes run from 0x40 upward, and the second and fourth bytes of four-byte codes are digits. A '<' (0x3C) therefore never appears inside a multibyte character, so the find matches the same rows. The JSON tasks keep UTF-8, so "}" is unaffected. For those tasks the whole path includes whatever decodeAnswer does with UTF-8, probably a check or a copy, and that is fair to count.

Other code has to change along with this. Every caller of decodeAnswer that passes 1 or 2 must move to the enum, and that includes the simulator page test and the answer-parser fuzz target. While I am editing the includes I will put nlohmann/json.hpp in the third-party group and sort the project headers, and do the same in the sibling files so they stay consistent.

A benchmark pins nothing down by itself, so the correctness of the new decoder has to come from tests. Its output for the simulator's saved pages, and for invalid or truncated bytes, should match what iconv gives, with U+FFFD in place of each bad byte and reading picked up again at the next byte. The existing simulator page tests, which now decode through the enum, should keep passing unchanged.